Breaking a long text into lines takes time that grows with the square of its length. A name pasted many times over, with no spaces, is enough to show it. Each line should cost about what it holds, so long texts still break quickly, and the line breaks must stay exactly as they are now.

The line breaker takes a measuring callback for a piece of text. On a long run with no word boundaries, like a Chinese name repeated thousands of times, the total work seems to grow quadratically. My guess is that each line measures from its start through the whole remaining text, or something close to that, before cutting back to what fits. If so, every line pays for the rest of the text. I can't simply cache per-character widths and add them up, because the callback may not be additive. So I'll grow the candidate piece from the line start only as far as the width allows, with each measurement bounded by roughly one line's worth of characters.

The test should count the characters passed to the measuring callback, not time the run. It compares the name repeated 800 times against the same name repeated 1600 times, at widths 100 and 1000, and requires that doubling the text costs at most 2.1 times as much. It also asserts that the line count equals the text length divided by width/10, so the measuring gets cheaper without the breaks changing.